Two tests, one about the cleaner and one about iTunes availability, each copy the same block that writes the iTunes library file path into the settings file. The fixture should provide this setup itself, so that future tests need no further copies of the block.

Right now CleanerTest's dead-track test and ITunesAvailabilityTest's configured-library test each do the same thing. They call GetSettingsFileName, open a TZuqIniFile, Load it, write Fixture.Xml() under Sources/ITunesLibraryXml, and call UpdateFile. ITunesLibraryFixture already has WritePathMap, which writes the same Sources section the same way, and it keeps the library path in fXml. So the fixture is the natural place for a const WriteLibrarySetting that writes fXml. I prefer that to a free helper in one test file, because both test files already build the fixture and it owns the Sources setup.

The inline copies scoped the ini object in a block so it was destroyed before the assertions ran. Inside a member function the object goes out of scope when the call returns, so behaviour stays the same. The comment on ClearPathMap says it "removes the table". Since it now also undoes the library setting, I'll say it removes the Sources section, which still needs a check against its body. No new test is needed: the existing expectations, such as ITunesLibraryXmlPath() equalling Fixture.Xml() and the iTunes library plugin becoming available, already cover the helper.